This test file builds its own noisy-product data set: y = x0·x1 + exp(x0/2) − sqrt(x1) plus a little noise, with exp, log and sqrt enabled. It does this by hand inside `scaling_settings`. The same kind of setup probably exists in other search tests as well, so every copy has to be kept in step by hand. I want this file to build its settings from one helper that the search tests share. The cached per-row-count behaviour should stay as it is, and seed 4711 should keep producing the same data set as before.

Right now `scaling_settings(rows)` keeps a static map keyed by row count. On a cache miss it builds a whole `evo::Settings` by hand. It adds the variables x0, x1 and y and draws each row from a `Rand48` seeded with 4711: x0 in [0.25, 3.25), x1 in [0.5, 2.5), and y as the product formula plus noise of ±0.005. It pushes that one series, sets the target y = call(x0, x1), enables EXP, LOG and SQRT on function option 0, and calls `apply_function_options`. None of this is special to allocation or scaling tests. It is the general "noisy product" problem, and keeping a private copy means the data can quietly drift away from what other tests use.

I plan to include a shared test header, `tests/search/noisy_product_settings.hpp`, and build the settings with `kx_test::noisy_product_settings(4711, {rows})`. The braced row list suggests the helper can build several series, one per entry. Here I pass a single entry to keep the "one series of the given rows" shape, and I will update the comment to say so. The helper appears to return settings by value, so I wrap it in `boost::make_shared` and store it in the map slot. The cache check then shrinks to one line: fill the slot if it is empty, then return it. I still need to check that the helper consumes the generator in the same order (x0, x1, then noise, per row) and applies the same ranges, target and enabled ops. Otherwise the data sets these tests measure change without anyone noticing.

A test should pin down that a given seed and row count give identical data series and target through the helper. It should also check that repeated calls for the same row count return the same shared pointer.